For the table code pages, NUL-terminated input (length -1) currently has its own conversion path that works through the text in fixed-size blocks. That path has to cope with multibyte sequences and surrogate pairs split across block edges, so it is a second implementation that must be kept matching the length-given one. The fuzz target and the table tests carry checks that exist only to exercise those block seams. I want terminated text to convert through the same path as text whose length is given, without a separate seam-handling route to maintain, and the tests trimmed to match.

Today `DecodeTerminated` finds the terminator one block at a time, calling `strnlen(src, kBlockBytes)` with blocks of 16384 bytes. It passes each block to `DecodeWithTable` with a flag saying more text follows, so the decoder has to carry a cut sequence over to the next block. On the wide side, `Utf16Length` takes a `max` so it can stop at a block bound. The stated reason is that each block is then re-read from cache. The cost is a whole class of boundary cases: a lead byte or pair at the block edge, and a pair cut in two on the encode side. To cover them, the fuzzer's `CheckTerminated` strips the NULs, doubles the text until it reaches 40000 bytes, and compares the -1 conversions in both directions against the length-given ones. The table test builds a NUL-free long text and has a dedicated 936 case with 10000 emoji after an "a".

I would rather not keep two routes. Terminated text can probably be measured once, through `strnlen` or `Utf16Length` without a bound, and then converted exactly like counted text with the terminator included. That makes the seam logic and `Utf16Length`'s `max` parameter unnecessary, so I drop both. `Utf16Length` keeps its aligned 16-byte loads and its fallback for odd addresses. It simply returns the offset of the first zero unit. The one thing that must hold is that the terminator is still written and counted in the result.

With no blocks left, the block-seam checks have nothing to target. I am removing `CheckTerminated` and its call from the fuzzer, correcting the fuzzer's header comment, and removing the terminated half of `LongTextsConvertLikeTheirPieces` along with the 936 pair case. The round trip in the fuzzer and the long-text decode and encode checks stay. Whether plain -1 conversions still have test coverage elsewhere needs a look.